The shelf views' options (grid lines of the author tree, book list and import log, plus the search-after-Enter and expand-groups behaviours) hard-code their own fallback values where they are read. These can disagree with the defaults the Options page lists and the first start writes. An unset option should read as that same default everywhere.

Today each reader carries its own fallback. ReadGridLines takes a key prefix and a GridLines default: the shelf page passes kBookListGrid for the book list and an empty default for the author tree. SearchTextChanged and Show call GetProfileInt with literal 0 and 1. The ShelfViewSettings table already holds each option's section, key, announcement and default in Options-page order, so this is a second copy that can drift. I will add a reader in the settings module that finds the table entry matching section and key and passes its default to GetProfileInt. If no entry matches, the default is false, so callers must only ask for keys the table lists. I compare QStringViews so callers can pass literals.

ReadGridLines then no longer takes a prefix and defaults. It takes the announcement a view's three grid options share and fills horizontal, vertical and extended from the first three matching entries in table order. This relies on the table listing them in that order, and I cap the count at three. The shelf page's call sites and the header comments change to match, and kBookListGrid goes away. The test should check that each view reads only its own keys, that a stored zero overrides a default, and that an unset view such as LogView_Grid returns the table defaults.